With "scroll past end of line" turned on, the horizontal scroll range stops at MaxScrollWidth, even when a line is longer than that. The end of such a line cannot be reached with the scroll bar, with "scroll to end", or by setting the left column, unless MaxScrollWidth is raised by hand. The range should always reach at least the end of the longest line, while still allowing scrolling up to MaxScrollWidth past shorter lines. Working out the longest line must stay cheap when lines are typed, inserted, replaced or deleted in large documents.

At present, `HorzMaxScroll` returns `fMaxScrollWidth` whenever `eoScrollPastEol` is set, and the width of the text plays no part. `SetLeftChar` clamps to `fMaxScrollWidth - fCharsInWindow + 1` when auto-sizing is off. The `scBottom` case in `Scroll` jumps to the same place. So a line wider than MaxScrollWidth cuts off its own tail. `GrowMaxScrollWidthFor` probably only helps under `eoAutoSizeMaxScrollWidth`, so the fixed-width case is the one that breaks. Without past-EOL scrolling, the range already follows `LengthOfLongestLine`.

I want the past-EOL range to be `max(fMaxScrollWidth, widest line)`. `SetLeftChar` and `scBottom` should go through `HorzMaxScroll` instead of reading `fMaxScrollWidth` directly, so all three agree. The auto-size branch keeps its `INT_MAX - fCharsInWindow` bound. The cost is the concern. `LengthOfLongestLine` probably scans every line, and `HorzMaxScroll` is called on every scroll-bar update. I don't want a full scan after each keystroke. The obvious alternative is to recompute on every list notification, but that makes typing proportional to document size. Instead I'll keep a mutable cached `fWidestLine` with -1 meaning unknown, filled lazily by a `WidestLine()` accessor.

The useful observation is that the cache only has to be exact above MaxScrollWidth. Any stale upper bound at or below `fMaxScrollWidth` gives the same `max`. So each event has a cheap rule. Inserting lines can only widen the widest, so I raise the cache with each new line's expanded length. Replacing a line can also shrink it. If the replacement is narrower than the cache, the old text may have been the widest one, so I drop the cache, but only when it exceeds MaxScrollWidth. The same holds for deletion: I forget the cache only when it is above MaxScrollWidth. Clearing the list sets it to 0 outright. Narrowing MaxScrollWidth can turn a harmless stale bound into a wrong one, so I forget the cache then too. Widening is harmless.

I measure with `GetExpandedStringLength`, so tabs count as they do in `LengthOfLongestLine`. The note loop stops as soon as the cache becomes -1, because further comparisons against "unknown" would be meaningless. `length >= fWidestLine` also covers a replacement at the same width. Because `fWidestLine` is written from const `WidestLine`, it has to be mutable. The header needs the field, `WidestLine`, `NoteLineWidths` and a `ForgetWidestLine` that sets -1. The constructor's initial value still needs a look; -1 is the safe choice. The notes in `ListInserted` and `ListPutted` go before `GrowMaxScrollWidthFor`, though order there probably doesn't matter.

I also need to check other places that read `fMaxScrollWidth` as the horizontal limit, such as caret clamping, painting or `UpdateScrollBars`. Those should probably go through `HorzMaxScroll` too. A word-wrap path that swaps `fLines` could also invalidate the cache, and that deserves a check.

Tests should use past-EOL scrolling with a fixed MaxScrollWidth smaller than one line. `scBottom` and `SetLeftChar` should then reach that line's end. Deleting the line, or replacing it with short text, should shrink the range back to MaxScrollWidth. Shrinking MaxScrollWidth below a previously seen width must still leave the range at the true widest line. Clearing the list should give MaxScrollWidth again. A line containing tabs should be measured by its expanded width.